The sweep that clears staged files left by killed saves and installs trusts a missing /proc entry as proof that the writer has ended. With /proc mounted hidepid, or inside a nested pid namespace, a live writer can be invisible, so its in-progress stage may be deleted. The sweep also removes other accounts' stages in a shared folder. Stale stages should still be cleaned, though, including crash reports that fill the crash-marker scan and Desktop CLI receipt stages. The sweep should leave alone what it cannot vouch for, still clear old leftovers, and be callable on a folder given by path.

Today remove_abandoned_staged_files lists the folder and skips names that lack the form or carry own_pid. For the rest it asks probe_process and skips unless the answer is Ended. Only then does it examine the entry and check that it is a regular file. Ended really means "no /proc entry". When ids may be hidden, that is not proof the writer is gone. Ownership is never checked either, so in a folder two accounts can write, one account's sweep removes the other's stages.

I want three states for a writer: Running, Ended, and Unseen. probe_stage_writer maps Unknown to Running and Ended to Unseen whenever the new process_ids_may_be_hidden says ids may be hidden. An unseen writer's stage goes only if its mtime is more than kUnseenWriterStageAge (24 hours) in the past, since no guarded write takes a day. A stage with no mtime stays. I considered always applying the age bound, but that needlessly delays cleanup when /proc is trustworthy. I'll examine the entry before probing and require owned_by_caller as well as is_regular. An impossible pid still counts as Ended. The probe is a defaulted std::function so tests can script answers. I'm adding a path overload that opens with Links::Follow, because the writers that stage there follow links too.

Callers: crash tracking should sweep kStagedCrashReportName before its scan, so stale reports don't use up places among the scan's 64. write_cli_receipt should sweep kReceiptStagedName before reserving a stage. Tests should pin down the cases. An unseen writer's stage at age 0 and at the bound minus an hour stays, and at the bound plus an hour goes. An ended writer's stage goes at once, and a running one stays even when very old. Under root, a file chowned to another uid survives the sweep.